Thumbnails of pictures with a very long side can fault with "Subscript out of range" because the nearest-pixel sampling runs past the thumbnail's last row or column. Such pictures should sample normally, and a negative thumbnail size should still be reported as a fault.

Today SampleNearest sums the float step for each thumbnail pixel, rounds half to even to pick a source pixel, and stops only at the source's last row and column. For a very long side, the summed positions drift enough to stay inside the source after the thumbnail is full. The walk then writes past the thumbnail's last row or column, and the byte-index check raises "Subscript out of range". Stopping at whichever comes first, the source's end or the thumbnail's end, fixes this without changing the rounding that picks source pixels.

The walk can still write fewer rows or columns than the thumbnail has, for an enlarged picture or a step barely above 1, and that must stay. A negative thumbnail size should fault rather than be silently clamped. I'll update the header comment to say this. Tests should pin down three cases: a long-side source whose summed steps would overrun, an enlarged source, and a negative size faulting.